The flea market's uploadTrading accepts a price that is not a usable amount. Examples are "12.345", "12a.34", "1.2.3", "-5" and "12.", and each of these would be kept as a listing. Such a listing should be refused. A plain non-negative amount with at most two decimals, such as "0", "12", "12.3" or "12.34", should still be accepted and stored exactly as sent, so that listings show sensible prices.

Right now the service refuses a trading item over its price only when the price is empty. Judging by the test, anything non-empty seems to get through. My plan is to check the price's form before the item is kept. The accepted form is one or more digits, optionally followed by a point and one or two digits. This rejects signs, letters, a second point, a trailing point and a third decimal. I'd rather do a strict shape check than parse the price as a number, because parsing would accept "-5" and might silently round "12.345". It would also change the stored text, and the test expects the price back unchanged. One thing still needs a look: whether "0" should count as a valid price. The test says it should, so zero stays allowed.

The existing refusal test gets these malformed cases added to it. Each must return "0", and the item count must not change. After that, the test should confirm that "0", "12", "12.3" and "12.34" each return "1" and that the last stored item's price equals the string that was sent.